The flat JSON writer groups output values by variable before writing them. To do this it currently allocates three separate scratch containers for every call: two index vectors and a std::vector<bool>. One of them also grows by push_back. This path runs once per decoded record, so the repeated allocations and the bit-packed bool vector add overhead on a hot path for no good reason. The goal is to cut that bookkeeping cost. The JSON produced must stay byte-for-byte the same, including attribute order and the way multi-valued variables become arrays.

Right now write_flat_json walks the values and uses the ElementIdMap to give each distinct variable_id an ordinal in order of first appearance. It keeps three things: `next`, which chains each value to the following value of the same variable and holds UINT32_MAX at the end; `last_of_attribute`, which is filled by push_back and whose size is the ordinal count; and `first`, a std::vector<bool> that flags a variable's first value. The emitting loop then begins at each first value and follows `next` until it hits UINT32_MAX. Each of the three is its own heap allocation. The bool vector adds bit masking on every read and write. The push_back growth adds a capacity check, even though reserve(n) already sets the worst-case bound.

None of the three ever holds more than n entries, so I can take all of them from one std::vector<uint32_t> of 3*n and point next, last_of_attribute and first at slices of it. That gives one allocation and plain word accesses. I fill only the `next` slice with a NONE sentinel equal to UINT32_MAX. `first` does not need a fill because I write every entry in the loop with first[i] = at == ordinal ? 1 : 0. I can't use last_of_attribute.size() anymore, so an explicit `attributes` counter replaces it. That counter sets the ordinal, controls where the next slot goes, and feeds the JsonOut size estimate. I also considered keeping separate vectors and only switching `first` to uint8_t, but that still leaves three allocations.

For edge cases: when n is zero, scratch is empty and the pointers are never dereferenced. The ordinals stay below n, so indexing the slice is in bounds. The emit loop has to compare against NONE, which keeps the same value, and the later code that reads `first` probably still works as a truthiness test, but I should check it. A test should compare the output before and after on inputs with single values, with repeated variables interleaved with others, and with an empty value list.